Several form implementations each carry their own private copies of small widget helpers: one re-enables a named control, one stops a named timer, others build buttons, boxes and labels. The copies drift apart, for example in button heights and in what showing a window does. These helpers should live in one shared place so every form uses the same behaviour.

Form21 defines enableControl and stopTimer in its anonymous namespace. Each looks up a child by object name through control<T> and, if the lookup finds it, enables the widget or stops the timer. The shared controls header already has control<T>, setControlChecked and isControlChecked built the same way. So the natural home for these two is that header, as inline functions next to the others. They need no per-form state, and a null lookup stays a silent no-op. The header then has to include QTimer.

The construction helpers are a separate job. makeButton is written per form with hard-coded heights of 360 and 390, so the shared version takes the height as an argument and each form keeps its own kButtonHeight. Those helpers and setTextColour probably go in separate factory and look headers. Form21's local copies of enableControl and stopTimer must be deleted, or the unqualified calls will be ambiguous. A test should pin down that a missing name does nothing and that an existing timer really stops.